The frame-building sources for the gateway protocol mix styles. Some short functions keep their whole body on one line, and others are written in full. Long brace-initialised byte lists and parameter lists run wider than the rest of the code. This makes the code harder to read side by side and adds formatting noise to later reviews. I want these files brought to one consistent layout: every function body on its own lines and long lists wrapped to a narrower width. The bytes each frame produces and all other behaviour must stay exactly as they are today.

In this file, low and high are helpers that mask a value to one byte, and channelAcknowledgement and commandAcknowledgement each return a closeFrame of three bytes. Each of these sits on a single line. The initializer passed to closeFrame in channelFrame, and part of the one in commandFrame, runs wider than its neighbours. The same pattern shows up elsewhere. There are one-line request builders such as channelRecordRequest, pollRequest, leaveRequest, channelStatusRequest and managementHeader. There are wide lines in memoryWriteRequest, tableFrame, statusExchange's parameter list and the pass-through field loop. The cause is probably the formatter settings: short functions are allowed on one line, and the column limit is wider than the team now wants.

I'd rather apply the formatter across the whole set of protocol and engine sources in one pass than hand-edit a few spots. Fixing only the lines I happen to touch would leave the files inconsistent again and spread reformatting across unrelated future changes. One sweep keeps later diffs limited to real logic. The formatter chooses its own break points. For example, tableFrame ends up with one element per line, while channelFrame's list is packed more densely. I'll accept whatever it produces and not fight it by hand.

The real risk is that rewrapping an initializer list changes its meaning, and I need to rule that out. In channelFrame the order must stay the same after rewrapping: high(timeout) and low(timeout) stay adjacent, followed by MaximumRepetitions, NetworkMode, commandCount, TimeoutAction and TimeoutCount. In commandFrame, the cast of basic ? 0 : 1 now sits on its own line, ahead of the two basic-dependent tableOffset bytes. I need to confirm that the ternaries still group as before and that no comma moved. The same check applies to the model_ ternary in answerPrivate's 0x01 case, to the address bytes in memoryWriteRequest and to the segment record fields pushed in commandSegments. The for-loop over Field values in passThroughRequest must still list head, data and check in that order.

Because nothing is meant to change at runtime, whatever tests already compare encoded frames should still pass byte for byte. That covers the channel, command, acknowledgement, table, memory and status frames. If coverage is thin anywhere, I'd pin down exact byte vectors for channelFrame and for commandFrame with basic both true and false, since those have the longest and most reshuffled lists. A formatting check in the build would also help keep the layout from drifting again.